The wizard's save step has several rough edges. When a folder is preset, the folder tree often does not select it or scroll to it, because the tree has not finished reading the drives yet. The resource-folder box is cut to a fixed height, so its line edit can be clipped. Long values filled into the fields show their end instead of their start. The skin information window still has a hard-coded English caption and a hard-coded "Автор(ы):" label, so neither follows the chosen language. All of this should look right and be translatable.

Right now `SetFolder` asks `m_folderModel` for the cleaned path's index and, only if that index is valid, sets it as current with the selection signals blocked, then scrolls to it. A `QFileSystemModel` fills itself in the background. The first time the page asks for a deep path, that path's row usually does not exist yet, so the index is invalid. The tree never gets another chance to select it, and the preset folder stays hidden in a collapsed tree.

My plan is to keep calling `m_folderModel->index(clean)` anyway, since asking for the path is what starts the model reading the parent directories. The select-and-scroll work moves into one helper that works from `m_folder`. I run it at three points: right after `SetFolder`, on every `directoryLoaded` signal, and again in `showEvent`, because scrolling a hidden view probably does not work well. Each `directoryLoaded` brings the row one level closer, and the helper returns quietly while the index is still invalid. I considered polling with a timer or walking the model with `fetchMore`, but the signal already marks exactly the moments when something changes.

The helper blocks the selection model's signals so `ShellTreeView1Change` does not fire and write the folder back. It also calls `setCurrentIndex` only when the current index differs, so repeated loads do not keep resetting the selection. It scrolls with `PositionAtCenter` so the row is not left at the very edge. One edge case: `directoryLoaded` fires for every folder the user later expands by hand. The helper would then pull the view back to the chosen folder, but only while `m_folder` still names a valid index. Once the user picks another folder, `m_folder` probably follows it through `ShellTreeView1Change`, so this should be harmless. I need to check that this holds.

The resource-folder group currently gets a fixed 56 pixels. With some styles or fonts, the title, frame and line edit need more than that. I will take the larger of 56 and the group's `sizeHint().height()`, and place `SkinInfoButton` 8 pixels below whatever height results, rather than at a fixed offset of 64. The other groups keep their geometry.

For the fields, `QLineEdit::setText` leaves the cursor at the end, so a long name or URL shows its tail. A small local function that sets the text and then moves the cursor to position 0 fixes this for every field filled in `FillFromModern` and `FillFromTipper`, including `SkinFolderPach`. Moving the cursor does not emit `textEdited`, and `textChanged` has already fired from `setText`, so the change handlers behave as before.

The caption and the authors label in `SkinInfoText` and `SkinInfoButtonClick` move to `MsgSkinInformation` and `MsgAuthors` from the language constants. That means including the language header and registering those keys in `LangMessages` and the language files in the right order. The spacing after the authors label stays as it is.

For tests, I want to pin down that setting a deep folder before the model has loaded ends up with that folder current in the tree once loading settles. I also want to check that no change signal fires during this, that the info button sits below the resource group without overlapping it, that a long filled-in value has cursor position 0, and that the info caption follows the loaded language.